The page manager stands alone today. Code that only needs to commit or roll back a session's pages has to depend on this one concrete class and cannot accept another page manager, such as one a disk engine might supply. I want the page manager to fit under a shared page-manager base, so that session commit and rollback can be driven through a common interface whatever the backend is.

TVexPageManager is a standalone class today. It has a virtual destructor and a virtual Commit, but Rollback is a plain member function. Anything that wants to end a session's page work has to name this class directly. The base header at engine/base/VexBasePageManager.h is what the wider engine should program against, so the manager needs to derive from TVexBasePageManager. Commit and Rollback should then become overrides of the base's hooks, so that calls through a base pointer reach the real work. Marking them override, and the destructor too, makes the compiler check that the signatures match the base. A plain method that silently hides a base method would go unnoticed otherwise.

Turning Rollback into a virtual call changes dispatch for any subclass that happens to define its own Rollback. That still needs a look. Deleting through a base pointer also depends on the base having a virtual destructor, which I should confirm. The other virtuals, such as RemovePage, GetPage and RevalidatePage, stay local to this class for now. Other headers move along with this: the shared scan-state base, CursorSessionID, CostPageSize, and pulling the record-ID types from the cursor header. A test should commit and roll back a session through a TVexBasePageManager reference and check that the pages are kept or discarded accordingly.